When the flector popup's grid is bigger than the screen's available area, the window is clamped to the work area, but nothing shows that content is cut off. The popup should show scroll bars when its content does not fit, and none when it does.

In PlaceAtOpener I get the work area from the opener grid's screen, or from the popup's own screen, with 1024×768 as the fallback. I then cut the wanted size down to that area with boundedTo and resize. Once clamped, the window hides part of the grid. Nothing tells the user, because the grid's scroll bar policy is never set here. I want to decide whether the size fits before clamping, since the unclamped size is the only thing that tells me. I compare width and height against the work area using <=, so an exact fit counts as fitting.

I set both bars together to always off or always on. I don't use "as needed" because the bars take up space from the viewport. That could make them appear and disappear as the window is resized. A fixed choice keeps the sizing predictable. The catch is that an overflow in one direction also turns on the other bar. A test should check a small grid, where the policy is off, and an oversized one, where it is on.